Slow folder reads, such as a stalled network mount, tie up the Qt global thread pool. When QPainter splits a large fill across that pool and waits for it on the main thread, the window stops painting until the reads finish. Background work should leave Qt's own pool free.

Every background job in the app goes through QThreadPool::globalInstance(): preview reads in FilePreviewView, directory listings, tree-model diff plans, freeing large listings, and the startup prefetches. Qt's raster painter uses that same pool to split big fills and blocks the main thread until they finish. If one slow read occupies each worker, painting hangs. Limiting what we start is not enough, because every read can stall. The simplest fix is to give our own work a separate pool, reached through backgroundPool(), and to route every start call through it. In this test file, the FilePreviewView test that drains pending work before checking the dropped read now has to wait on backgroundPool() and check its activeThreadCount. Waiting on the global pool would return before the preview worker had finished.

A new directory test should block as many reads as the global pool has threads. It then paints a large translucent fill. A rescue thread releases the reads if painting has not finished after a while, and the test fails if that rescue ran. The test also checks the result: a white canvas under a half-transparent fill should have full alpha. Releasing listings off the main thread also moves to the new pool. The releasing helper becomes public, and the tree model probably uses it for listings it drops.